When I save the log, nothing tells me it worked or where the file went. I have to go looking in the log directory to check. After a save, the main window should name the file it just wrote, without interrupting me with a dialog.

The main form already has SaveLog and a status bar. Its lblRunSummary label holds what the last run did, and hints show over that label while they last. After a successful save, though, nothing on screen names the file. I'll declare a ShowLogSaved(const QString &path) next to SaveLog that puts the written path in the status bar. For an empty path it shows nothing, which is probably what SaveLog passes when it could not write, for example when no log directory is set. A modal box would be heavier than a save needs. A separate member, rather than code buried inside SaveLog, also gives a test something direct to call. The message should go through the status bar's temporary message, so the run summary stays underneath and comes back afterwards.

While in the header, I'm moving the lblRunSummary declaration up with the other widget pointers, out of the accessor block where it sat between WaveStreamManager() and Receiver(). I'm also placing ShowError after ShowProgressWindow. Neither move changes behaviour. SaveLog's definition still needs a look to confirm that it calls the new method with the real path. A test should check that the status bar message contains the saved path after a save, and that an empty path leaves both the status bar message and lblRunSummary untouched.